Writing a record file with PI sem PPB items now looks up each item's insumos and each insumo's acquisition invoices, DIs, DSIs and import values. It also finds units by name while a record file is read. Nothing in the database schema supports these lookups, so with a large declaration every one of them scans its whole table, and writing slows down as the data grows. These lookups need the same index support that the PE, DCR and DCR-E lookups already have, so that writing and reading stay fast on real databases.

The list of index statements returned by IndicesDoBanco already covers the PE document tables: the monthly and individual invoices, DIs, DSIs and the ITEM_IMPORT_288 tables, plus DCRE and DCR by ID_ITEM. The write context is gaining PI sem PPB lookups. These select INSUMO_ITEM_VUT_MEN by ID_ITEM_VUT and INSUMO_ITEM_NFS by ID_ITEM. They select the monthly insumo documents by ID_VUT_MICRO, CD_INT_INSUMO and CD_LOCAL_DESTINO together, and the individual ones by ID_INSUMO. Import values are selected by ID_ITEM_DI. The query-plan test is growing rows for exactly these statements, so each one needs an index it can use instead of a full scan.

Most of these are plain single-column indexes on the foreign key, written like the PE ones, with CREATE INDEX IF NOT EXISTS so the list stays idempotent. For the three monthly insumo document tables I want one composite index on (ID_VUT_MICRO, CD_INT_INSUMO, CD_LOCAL_DESTINO), in the same order as the equality predicates. A single-column index on ID_VUT_MICRO would still leave a scan of every document in the declaration for each insumo and destination. The composite covers the whole WHERE clause, and the ORDER BY on the row key is cheap after that.

The consolidated total of an insumo at a destination starts from the insumo rows of its code rather than from an item. For that I add a second index on INSUMO_ITEM_VUT_MEN, on (CD_INT_INSUMO, ID_ITEM_VUT). Putting the code first lets the lookup seek by code, and carrying ID_ITEM_VUT lets it reach the item without going back to the table. I still need to check the exact text of the consolidated-total query in TotalInsumo, so the test can confirm the planner actually picks this index.

Separately, units are looked up by name in UNIDADE_MEDIDA while a record file is read, and NM_MEDIDA has no index today. The index must not be unique. The reference-table import can store two units under one name, and a unique index would make index creation fail on such databases, or block that import later. I'll say so in a comment so nobody "tightens" it.

The test should assert, through the plan of each new query row, that SQLite uses an index search rather than a scan. It needs to cover the monthly three-column lookups, the individual ID_INSUMO lookups, the insumo import values and the insumos by item. The consolidated-total and unit-by-name lookups deserve plan checks too. Creating the indexes twice must also stay harmless.